The transfer tests each carry their own copy of a helper that makes incompressible, reproducible bytes, and the copies differ slightly (seed handling, byte-by-byte loops). The test authority certificate header is pulled in separately. Tests should get random payloads and certificates from one shared place, so the copies cannot drift apart and new tests don't add another.

This send-pipeline test defines its own randomBytes(size), seeded with 7, which fills size/4 quint32 words through QRandomGenerator::fillRange. The zip test has a near twin that takes a seed. The FTP upload test writes bytes one at a time with seed 42. Each file except the zip test also includes the authority-certificate header on its own. I am widening that header so it covers what the transfer tests share. It gains a randomBytes(size, seed = 7) that zero-fills and then calls fillRange. Default 7 keeps this file's payloads identical, and the FTP test passes 42 explicitly.

Here I swap the include, drop the local helper and the QRandomGenerator include, and bring in kestro::test::randomBytes with a using declaration. The FTP helper now draws its bytes with fillRange instead of bounded(256), so the bytes for seed 42 probably change. Those tests should only depend on size and round-trip equality, but I still need to check. One edge case: when size is not a multiple of 4, the tail bytes now stay zero instead of uninitialized, which makes them deterministic. The build must list the renamed header so every consumer still compiles.